Replies are parsed by a second JSON reader whose nesting cut-off and acceptance rules differ from those of the targets' own reader, so screens can treat the same reply differently. Replies should be accepted exactly as that reader accepts them, and reply numbers that overflow must not move the map.

Today `Reply` makes two checks of its own. It rejects text whose `nestingDepth` exceeds a guessed `kDeepestRead` of 100'000. It then parses with a non-throwing `Json::parse` and keeps the result only if it is an object or an array. That is a second definition of valid JSON. Its nesting cut-off is not the targets' cut-off, and it probably differs in other ways too, such as how it handles numbers. Tuning the constant would narrow one difference and leave the rest, so I want `json_` to come straight from `plat::Json::parse`, the one reader the screens use. I still need to check whether that reader already rejects top-level scalars the way the old object-or-array test did, and whether `nestingDepth` has any callers left.

That reader probably turns overflowing numbers into infinities, and those can reach the map. `setCenterCoordinate` should ignore a non-finite centre, and `showAnnotations` should skip non-finite points. It should compute the midpoint by halving each bound before adding them, because adding two huge finite values can overflow. It should also leave the region alone if the centre or either span comes out non-finite. Tests should pin down three things: nesting is accepted exactly up to the reader's limit, a reply latitude such as 1e400 leaves the region unchanged, and annotations near the largest double still produce a finite centre.